Some of the source doesn't match the project's formatting style. Access specifiers sit flush with the class brace, and several statements run past the column limit the rest of the code keeps to. I want the files brought into line so formatting noise stops showing up in reviews and the code reads consistently.

This file captures a scene into a SceneDocument. NodeCapture has its public and private labels at column zero, as does the parser's class being tidied alongside it. The loop over scene.connections() builds each ConnectionRecord in a single call that spans two long lines, and those lines probably exceed the width the rest of the code respects. The cause is formatting only: the code does not follow the current style settings. I'll reformat it with the same rules used on the parser, the scene and the data block files. I won't hand-wrap lines some other way, because that would drift again the next time a formatter runs.

Nothing about behaviour changes. The ConnectionRecord still takes the source node name, the source plug path, the destination node name and the destination plug path, in that order. The risk is low, so no new test is needed. The existing capture and round-trip tests should still pass unchanged, and a formatter check in CI would keep the files from drifting back.